The test helper that runs another station as a separate process for cross-process table tests is fragile. It waits for the child to end on its own when the test finishes, so a station stuck waiting on a lock or on input hangs the whole test run. A child can also keep running after the test process dies. Its reads go through a small stdio buffer that splits long lines. I want a helper that reads whole lines of any length, can collect everything the station says until it ends, and never leaves a station running or blocks teardown.

Today OtherStationProcess sets up two pipes, forks with a plain fork(), and execs /bin/sh -c with KORV_OTHERSTATION and the command. The parent wraps the read end in a FILE* with fdopen and reads with fgets into a 128-byte buffer. The destructor closes the input, fcloses the reader, and then calls waitpid with no timeout. If the station ignores end of input, for example because it is blocked on another station's lock, that waitpid never returns and the test binary hangs. A plain fork also means that if the test process is killed, the child is orphaned and keeps holding whatever it had open in the table folder.

For teardown I'll send SIGKILL before waitpid. Asking the station to finish politely doesn't work here, because its state is exactly what is in doubt when a test fails. Killing it and then reaping it means the destructor always returns. To tie the child's life to the test process, I'll fork through testsupport::forkBoundChild from the shared childprocess.h support header. It is probably meant to make the child die with its parent, though I still need to check how it does that. Using it keeps this behaviour in one place instead of each station helper handling it separately.

For reading, I'll drop stdio and read the pipe one byte at a time until a newline. That removes the 128-byte limit, under which a longer line would come back split across two calls. It also keeps no hidden buffer between the pipe and the test. The cost is a syscall per byte, which doesn't matter for a few short status lines. Once the pipe reaches end of file, said() returns "", which matches the old line() contract.

I'll also add rest(), which gathers every remaining line, each followed by "\n", until said() comes back empty. The edge case is that an empty line from the station stops it early. That is acceptable for stations that never print blank lines, but the doc comment should not suggest otherwise. Everything the child needs, including the shell command string, is still built before the fork, so the child only calls dup2, close, execl and, if execl fails, _exit. That matters if the test process has other threads. I'll write the calls as ::close, ::read and ::write so they can't resolve to a member or a namespaced name.

Renaming the class to StationProcess and line() to said() breaks every caller of the old names. The tests that use this header still need to be found and updated. I'll also need signal.h for kill. tell() keeps its behaviour: it writes the line with a newline and ignores a short write.

A test should pin down four things. said() returns the first line a station prints, without its newline. A line passed to tell() reaches the station and changes what it says next. rest() returns every remaining line and then stops when the station exits. And a StationProcess whose station is left blocked, never told to finish, is destroyed without the test hanging. That last case is the one the old helper could not survive.